The progress view has grown into one large screen file. It holds the practice-screen tap and key-P opening, the clock pausing, the day and summary wording, the chart-module loading, the CSV text and the save dialog, all together in a single class. Tests reach the module folder and the export path chooser through static hooks on the frame. I want these concerns pulled apart so that each can be understood and tested on its own. The view itself should behave the same.

Today TProgressFrame owns everything. The source file keeps the paused-clock state, the TProgressKey event filter, the wording helpers (gameName, monthDay, dayLine, summary), a static module folder and a chooser that defaults to QFileDialog. The header exposes csv() and exportTo() on the frame, and setModuleFolder and setExportPathChooser as statics on it. I am splitting these out. Chart loading goes into a TProgressBars member, and the frame asks FBars.chart() for hasChart(). The words move to ProgressWording. The figures come from a TProgressReport. Export becomes free functions: progressCsv, chooseProgressExportFile, and a setProgressExportChooser hook whose empty function means "use the desktop dialog". Opening from a practice screen moves to a separate opening header.

I am using free functions for export instead of statics on the frame. That way callers like the monkey test can stub the dialog without linking against the frame's internals. The module folder setter now lives on TProgressBars, the class that actually loads the module. In this test file I only need to retarget the calls: initTestCase and the module-less case use TProgressBars::setModuleFolder, and the CSV case and its reset use setProgressExportChooser. Resetting with an empty function has to restore the dialog, and the new chooser code handles that by checking the function before calling it. The CSV test should still find both games' rows in the chosen file. The module-less test should still see no chart view and a hidden chart panel.